Several small dialogs (password, connect, delete confirmation, dial-back) each build their own identical OK/Cancel button row by hand. The copies can drift apart in object names, default-button behaviour or layout. The row should be defined once and shared so every dialog stays consistent.

TPasswordDlg's constructor builds its bottom row itself. It creates a QHBoxLayout and two QPushButtons parented to the dialog, named "OKBtn" and "CancelBtn", with OK as the default. It adds a stretch so the buttons sit right-aligned, then appends the row to the vertical layout. TDlgConnect, TdlgDelete and TDlgDialBack contain the same ten lines word for word. I will put that block into a shared helper in a DialogButtons header. The helper takes the dialog, the parent layout and references to the two member pointers, so each constructor can still hand OKBtn and CancelBtn to its own connect calls.

Object names, the default flag and button order must stay exactly as they are. Code that finds the buttons by name, for example caption loading or tests, probably depends on them, and I should check that. The connect calls run after the helper returns, so the pointers must be assigned by then. A test should build each dialog and confirm both buttons exist with those object names and that OK is the default.